Two faults to fix. Asking to close the window a second time while "Vuoi veramente uscire?" is still open stacks a second question. It should be ignored, because the open question already asks. Also, starting a new game leaves the five piece buttons enabled even though the old piece is hidden. They should stay off until the new game's first piece is dealt.

Today `closeEvent` calls `Form_QueryUnload` right inside the close event and accepts or ignores the event from the answer. The message box runs modally within that handler. A close request that arrives while it is open re-enters `closeEvent` and asks again. My plan is to always ignore the incoming event and schedule the question with a zero-delay `QTimer::singleShot`. An `asking_` flag makes later requests no-ops while the question is pending or open. On "Sì", a `quitConfirmed_` flag lets the next `close()` through.

`askToQuit` no longer needs to be public. Tests should drive the quit through real close requests, so I make it private beside the new `askThenClose`.

For the piece buttons, only `Form_Load` disables them, and `enablePieceButtons` can only turn them on. I'll make it `setPieceButtonsEnabled(bool)` and have `Game::newGame` switch them off. That makes the loop in `Form_Load` redundant, and the `Blind` and `Recorder` test views need the new signature.

Tests should pin down four things:
- exactly one question appears when a second close comes while it is open;
- "No" keeps the window;
- "Sì" closes it;
- a new game records "piece buttons off".